Today the candidate index that ranks schemas for a request can only be built from the loader's two maps, one of schema infos and one of match tests keyed by uid. Because each uid appears in a map only once, the index cannot be built from a listing where the same uid occurs more than once. It also cannot be built without first assembling both maps. We want the index to be buildable from any uid-ordered listing of schemas. Construction from the two maps should keep working exactly as it does now.

The CandidateIndex constructor walks the info map directly. For each entry it looks up the uid in the tests map, assigns a group per segmenter uid in first-seen order, marks a free pass when both root_path and segmenter_uid are empty, and pushes an IndexedSchema. It also records the position under the folded uid in by_uid_. The map lookup is tied into the loop, so a caller holding a list of schemas has to fake two maps first. A map also cannot hold a uid twice. The resolver calls are moving toward a per-loader index made on first need, and that probably wants to feed the index from the loader's tables as they stand, duplicates included.

I'll split the work. A small record in the header carries a uid pointer, an info pointer and a tests pointer, with null meaning no tests. A constructor takes a vector of these records and holds the body that was there before. The map constructor delegates to it through a helper in an anonymous namespace. That helper builds the listing in map order and pairs each uid with its tests or null. Keeping the body in one place means grouping and free-pass logic cannot drift between two paths. The helper is a free function because it has to run before delegation.

The records hold raw pointers, so whatever they point to must outlive the index, and the header comment should say so. Duplicate uids simply append more positions under the same by_uid_ key, which already holds a vector. A test should check that both constructors give the same schemas, groups and free passes for the same input. A second test should check that a repeated uid gets two positions in listing order.